The score board tests only check one kind of bad server: one that accepts the connection and never answers. Other ways a score server can misbehave are untested, so a hang or a garbled board could go unnoticed. Every kind of hostile server needs coverage. After the right-button hold that reaches such a server, the game must answer Escape again within 10 seconds and keep an empty board. Players should never be stuck, or shown junk, because a score server is broken or hostile.

Today the score board tests start the game against the real local server. One test, AServerThatNeverAnswersOnlyHoldsTheGameForTheBound, opens a listener that never replies and checks that the game is held only for a bounded time. Anything else a server might do, such as sending junk, closing early or answering slowly, has no test. I want one parameterized test that runs against each kind of misbehaviour, rather than a separate test copied out for each.

I'll use a TEST_P over a Hostility value and add a small test helper header that offers a HostileServer bound to VB_SCORE_PORT, AllHostilities() and HostilityName() for readable test names. The game is built for a fixed score host, so when ServerIsLocal() is false the test skips. It asserts that the server is listening, starts a game with an old board, and holds the right button until the saved board is empty. It then checks that Connections() is above zero, so a pass can't come from the game never reaching the server. Escape is pressed every half second until the game exits, and the exit code must be 0, with stderr printed if it isn't.

The timing is the subtle part. I start the clock at the first hold, not after HoldRightUntilBoard returns, so a hold the game missed only makes the measured time longer and can't hide a delay. The elapsed time must be under 10.0 seconds, and SavedBoard must still be empty afterwards. I print the wait for each hostility so the margin is visible. The folder is removed at the end, as in the existing test.